The loopback test server that sends hand-crafted raw HTTP bytes can either send its bytes and close, or send nothing and hang. Tests also need it to send a partial answer, such as headers or a truncated body, and then stay open and silent. That is how they can check behaviour when a peer stalls mid-response.

Today RawServer takes an optional string. In answer(), once the request head is read, it counts the request under m_mutex. If there is no answer, it waits on m_stopped until m_stopping is set and returns. If there is one, it unlocks, writes the bytes with writeAll, and returns so the connection closes. Because "silent" and "answered" are tied to the same optional, the combination "write something, then hang" cannot be expressed. I want the answer text and what happens afterwards to be separate choices. So the constructor takes a plain string plus a Then enum with close and stayOpen, defaulting to close so existing answered callers keep their behaviour.

The old silent case becomes an empty string with Then::stayOpen, and writeAll on empty input should probably be a no-op. I need to check that. Callers passing std::nullopt have to be updated, and the header comment rewritten. The counter increment now sits in its own short lock scope. The wait re-locks only after writing, so a slow write never holds m_mutex. A test should pin down that the client receives the partial bytes and then sees the connection stay open until the server is destroyed.